The unit test suite names its groups inconsistently. Tests for myLoNode sit under "LoNode" and the ObjIdMap checks sit under "ObjIdMap". Elsewhere, groups are called ClassElement, TextConversion and similar. None of these group names match the class or module they exercise. When a test fails, or when someone wants to filter by a class, they have to guess which group name goes with which class. Each test group should carry the name of the class or unit it covers, so that filtering and failure reports line up directly with the code.

Every test in this file exercises myLoNode. Today all but the last sit under the gtest suite name LoNode, which drops the "my" prefix the class actually has. The constructor test, MoveBy, Erase/DrawOutline, Select, SetRect, WouldCutLinks, ResolveRefs, the XML write/read round trip, legacy record reading and destruction order all call myLoNode directly. The last test in the file checks how object numbers map to objects and sits under ObjIdMap. The suite name is only a label, so nothing is functionally wrong. The trouble is the mismatch: a filter like --gtest_filter=myLoNode.* finds nothing, and a failure report names something that isn't a real type.

The cause is simply that the suite names were chosen as shorthand rather than as the identifier under test. The same habit shows up across the suite. The link tests use LoLink for myLoLink. The class tests use ClassElement, ClassView and MemberRecords for umlClass, umlClassView and the member records. The path helpers use VersionAtLeast and PathParts. The text conversion tests use TextConversion for myTextConv. I want one rule everywhere: the first TEST argument is the class or header being tested.

For this file that means renaming every LoNode to myLoNode and ObjIdMap to myObjIdMap. I probably ought to confirm what the map type is actually called in the code before settling on myObjIdMap. The alternative would be to fold the map test into the myLoNode suite, since it builds a myLoNode. But the test is about the id map and which object wins a number, whatever its kind. It also mixes node, link and plain myDrawable objects, so it deserves its own suite named for the map. I am not touching the test bodies or the case names after the comma. Those already describe behaviour and are unaffected.

The other test files get the same treatment at the same time. LoLink becomes myLoLink. ClassElement becomes umlClass, ClassView becomes umlClassView and MemberRecords becomes umlClassMembers. VersionAtLeast becomes umlVersionAtLeast and PathParts becomes umlPathUtil, after the header they include. TextConversion becomes myTextConv. I should also search for anything that refers to the old suite names as strings. That means CI filter expressions, ctest registrations via gtest_discover_tests patterns, and exclusion lists. Any of those would silently stop matching after the rename and skip tests instead of failing.

One edge case is gtest's rule that a suite name must not be reused with a different fixture type. All of these are plain TEST, not TEST_F, so renaming cannot clash with a fixture. Test names are also unique within each new suite because the old suites map one to one. Another point is that gtest asks for no underscores anywhere in suite names; none of the new names contain underscores, so that is fine.

There is no behaviour to pin down with a new test here. The check is that the full suite still builds and the test count stays the same before and after. Running with --gtest_filter=myLoNode.* should select exactly the tests that LoNode.* used to select, and the same goes for each renamed group. If the count drops anywhere, a name was mistyped or an external filter was missed.